Reading TIFF plates from several threads at once, for example read-ahead next to a tracker, is not possible today. The TIFF adapter records which operation and which file libtiff's error messages belong to in file-level statics, and it installs libtiff's error and warning handlers for the whole process. When two files are opened concurrently they overwrite each other's context, so an error can be reported against the wrong file, and the shared state is itself a data race. Each open file should report its own errors under its own operation name, with no process-wide state touched.

Right now, before any TIFF is opened, both `read_tiff` and `write_tiff` call `tiff_handlers`. It writes the operation name into the static `tiff_who` and the path into the static `std::string tiff_path`, and then installs `tiff_error` and `tiff_warning` through `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. The comment above those statics says plainly that it assumes one thread and one file at a time. `tiff_error` formats libtiff's message, replaces newlines with spaces so the result is one line, and checks whether the module name or the text already mentions the path. If it does not, it appends " in <path>". Everything it reports comes from those globals.

The cause is global state used by code that is about to run concurrently. If two threads call `tiff_handlers`, the second overwrites the first's who and path. The first thread's errors are then reported against the second file. Assigning to a `std::string` while another thread reads `c_str()` from it is undefined. The process-wide handler setters also affect any other libtiff user in the program. Another part of the project is already making `ras_msg`'s sink atomic so that readers can report from any thread, and this adapter is a blocker for that goal.

libtiff's open options give a way out. `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` register handlers per TIFF, each with a user pointer, and `TIFFFdOpenExt` takes those options. I'll add a small `TiffMessages` struct that holds `who` and `path` as plain `const char *`, created on the caller's stack, and pass its address in as the user data. The handlers change to the ExtR signature and return 1, meaning the error is handled and the global handlers are not called. I considered a `thread_local` for the context. It would still leave the handlers process-wide, and it would depend on every libtiff callback running on the opening thread. Per-file handlers fix both issues and do not rely on thread identity. A `tiff_fd_open` helper will allocate the options, set the two handlers, open the file, and free the options right away, because the TIFF keeps its own copy of the handler pointers. If the options allocation fails, the helper returns null, and the callers already handle that as a failed open.

The struct does not own its strings, so it has to outlive the TIFF. In `read_tiff` it lives in the function's frame, which also contains the close. In `write_tiff` it is declared just before the open, and I need to confirm that every close, including those on error paths, happens inside that function. `open_tiff` gets a new parameter for the struct. The path passed as the TIFF's name remains the caller's path, so the check for whether the message already names the file works as before. `std::string` goes away, and `<string>` is no longer needed.

One edge case: errors that come from inside `TIFFFdOpenExt` itself, such as a bad header, must already be routed to our handler. They are, because the options are applied during the open. Warnings are still dropped. The handler returns 1 so libtiff's default warning output does not appear on stderr. The header comment at the top should say that handlers are attached per file and never set process-wide.

Tests should cover three things. A corrupt TIFF still produces exactly one line in the form "RAS_read_tiff ERROR: …", naming the file. A failed write is tagged "RAS_write_tiff". Two threads reading different malformed files at the same time each get an error line naming their own file. It is probably also worth running under a thread sanitizer to confirm there are no races on the adapter's state.